Renaming a file on exFAT so that only the case changes (for example "….txt" to "….TXT") must work when the name is already close to the 255-byte limit. This includes names made of multi-byte UTF-8 characters such as kanji. Such a rename goes through a temporary name, and that name must never exceed the limit or split a character. The file must end up under the new case with its contents intact, and no stray entries may be left behind.

On a case-insensitive file system like exFAT, a case-only rename cannot go straight from old name to new name. The renamer first moves the file to a temporary name built from the file's own name plus a tag, then moves it to the target. With short names this works. With a name already near 255 bytes, appending a tag probably pushes it past the limit, and the first rename fails. So the temporary name has to be shortened where it would pass 255 bytes. The cut must fall on a character boundary: cutting a UTF-8 sequence in the middle would give an invalid name on a file system that stores UTF-16.

The test needs two stems. One is 251 ASCII 'a' characters, which with ".txt" makes exactly 255 bytes. The other is 83 copies of a three-byte kanji, 249 bytes, which makes 253 with the extension. For each stem, fsys.renameEntry from ".txt" to ".TXT" must succeed. The directory must then hold only the ".TXT" name, and the contents must read back unchanged. I remove each file before the next stem so the listing check stays exact. I print the stem size on failure, because the two cases look alike in output.

While I am in this test file, its private popen-based run helper duplicates a shared one in test_mount. I will replace it with a using-declaration so mount scripts and tests run commands the same way. The call sites probably need no change, but the default-argument signature still needs a check.